The screenshot program does not build on some compilers. The lambda that saves a themed screenshot for each panel uses the per-theme suffix from a structured binding, and that capture is rejected. The build should succeed on all supported toolchains, and the screenshots should keep their names.

The loop in main breaks each pair of theme and suffix into `panelTheme` and `suffix` with a structured binding. Inside the loop, `shootThemed` captures everything by reference with `[&]` and uses `suffix` to build the file name. Names from a structured binding are not ordinary variables. Before C++20, lambdas cannot capture them, and some compilers still reject this even in C++20 mode. So the build breaks here, even though the logic is correct.

The smallest fix is an init-capture, `suffix = suffix`. It copies the `const char*` into the lambda, which is cheap, and keeps `[&]` for everything else. I could instead skip the structured binding and index the pair, or declare a local copy of the suffix before the lambda. Both work, but each touches more code than one capture. The lambda only runs within the same loop iteration, so a copy behaves the same as a reference. The output names stay `name + suffix + ".png"`. A build on the affected compiler is the real check, and the screenshot names should come out unchanged.